In game B, power-up charge thresholds are looked up for all four game-mode rows, including the Exchange mode, which game B does not have. A fourth-mode index should count as outside the table in game B. Then no power-up can be charged or used there, just as for any other invalid mode.

ChargeThreshold guards its lookup into kChargeThresholds with the compile-time kGameModeCount, which is 4. So in game B a mode index of 3 passes the check and reads a threshold from the Exchange row. Game B has no Exchange mode. The edition-aware GameModeCount() returns 3 in game B and kGameModeCount otherwise, so bounding the mode by it makes mode 3 fail in game B. The function then returns false and leaves the threshold untouched. I keep the table itself sized by kGameModeCount. Game B only uses its first three rows, and shrinking or splitting the table would be needless. The comment should say so. Game A behaviour does not change.

A test should switch the edition and pin three things. Mode 3 returns false in game B and true in game A. Modes 0–2 return the same values in both. Negative and out-of-range power-ups still fail. Other direct uses of kGameModeCount as a mode bound probably need the same look.